Comparing two plain numbers (ints or floats) in value_distance is slow. Each call runs through the general float conversion and the arithmetic and comparison operations, and every one of those steps builds its own result object. This path is hot, so it should be cheaper. The outcome must not change at all: the same distance bit for bit, including -0.0 and NaN cases; the same errors, including the division by zero for 0.0 against NaN; and the same count of work steps, with the work limit stopping the computation at exactly the same points as it does today.

Today value_distance sends every pair that is not a sequence, a str or a bool to number_distance. That function converts both sides with py_float, subtracts with py_sub, takes py_abs, and checks for zero with py_eq. It tests both magnitudes against 1e-15 with py_less, picks the scale with py_min_max, and divides with py_truediv. Every step returns a PyResult through QV_TRY, and some of them probably count a work step. For two ints or floats, all that dispatch works out to a few double operations.

My plan is to give value_distance a shorter path. It applies only when both sides are Kind::Int or Kind::Float, and it computes on doubles obtained with plain_double. I keep number_distance as it is for every other kind, such as big ints and whatever else reaches it, and I take it out of the anonymous namespace. That way a test can run it as the reference next to value_distance. Its declaration in the distance header still needs a look. I use my own Int-or-Float check rather than plain_float_pair, because number_distance converts both sides to float first. Two ints therefore also end up as doubles here, whereas plain_float_pair, going by how py_less used it, probably wants at least one float in the pair. Bools never get this far, because the str-or-bool check comes earlier.

The work steps are the delicate part. The fast path has to tick where the general operations tick: before the subtraction, before the first threshold comparison, before the second comparison (only when the first one holds), before the max, and before the division. I am inferring that the conversions, abs and the equality test do not tick. The test will confirm or refute that by comparing step counts under every allowance. A failed tick returns work_limit_error, as the runtime does.

The edge cases follow double semantics and Python's. If either side is NaN, d is NaN, so the zero test fails and the NaN side's magnitude comparison comes out false. For max, I write ax < ay ? ay : ax. On equal values that keeps the first, as min_max does, and it never replaces ax with a NaN that comes later. That means 0.0 against NaN gets a scale of 0.0, and the general path then raises ZeroDivisionError. So I check for a zero scale and return PyError::zero_division before dividing. Values like INT64_MAX and INT64_MIN have to convert to the same double that py_float gives. The fast path's errors skip the means_incomparable filter. That is fine only if neither zero division nor the work limit counts as incomparable, and the general path shows they do not.

There is other work on the same theme. The formula operators in the body helpers get similar plain-number shortcuts that tick first and then do the double step. py_less and the arithmetic helpers switch to the shared plain_numbers predicates, so that they all agree on what a plain number is.

The test should run value_distance and number_distance over a grid of pairs: ±0.0, ±1, values near 1e-15, ±1e308, the smallest subnormal, ±inf, NaN, and small and extreme ints. Each pair should run with work allowances from 0 to 4 steps and once without a limit. The test compares the results as text: the kind and raw bits of a float result, or the error's debug form, plus the step count and whether the work limit stopped the run. A separate assertion should pin down the zero division for 0.0 against NaN.